The label dialog and the giro form dialog each keep their own copy of the code that turns a memo into its stored text and cuts it to a length. Both memos should share one implementation, so stored text and line-break handling cannot drift apart between them.

Today the label dialog and the giro form dialog each have a private `Stored` and `CutStored` in an anonymous namespace, and the bodies are identical. `Stored` turns existing CR LF into LF, then every LF into CR LF, then converts to Windows-1252. `CutStored` cuts to `n` characters and drops a trailing '\r' so that no half line break is left. I plan to move these out of the anonymous namespace in the label dialog, declare them in the `labels` header, and have the giro dialog include that header and call `labels::` versions. I am renaming `Stored` to `MemoStored` because a bare `Stored` is too generic for a public name.

In the giro dialog, `KeepStorable`, `MessageText` and `AddressText` switch to the shared helpers. The label dialog's `MemoText` and `LimitMemo` switch to the new name. The printer font test's local `spec` becomes `fontSpec`, probably to avoid shadowing or clashing with some other name; the cause is still worth confirming. Tests should pin down three things: memo text that mixes LF and CR LF stores as CR LF only; a cut landing between CR and LF drops the CR; and the giro memo limits still cut the same way as before.